The glow button face needs to handle buttons drawn as part of a row. When a button sits at the left, middle or right of a group, only the group's outer corners should be rounded. The seams between neighbours need their own shading, so the row reads as one control rather than separate pills. Separately, the drop-down arrow beside a caption should line up with the text: its top should sit a fixed distance above the caption's baseline, not float independently of it. Both rules should be pinned down so later layout changes cannot quietly break grouped toolbars or arrow alignment.

DrawGlowButtonFace takes a TGlowFaceContent, which carries a Position, and options that include GroupFrameActive and DrawsBorder. I still need to check how the frame code uses Position when it chooses corners and edge colours. The behaviour I want is this. A bpLeft button keeps a rounded top-left corner, so pixel (0,0) is not kFrame. Its outer left edge at mid-height is kFrame, and its inner right edge is AdjustBrightness(kFrame, -5). A bpRight button with GroupFrameActive set mirrors that: the top-right corner is rounded, the right edge is kFrame, and the left seam is the darkened frame. A bpMiddle button has no rounded corners. Its top and bottom rows at the centre are kFrame, and its left seam at mid-height comes out as 0xE6E6E6 over the 0xE0E0E0 ground. I am asserting exact pixels at fixed coordinates on a 40×27 face because corner rounding and one-step brightness shifts are exactly what loose checks would miss.

For the arrow, I want its placement tied to the caption's geometry rather than centred in the face on its own. In an 80×40 face with "Load" in Arial and DropDownButton on, and with the border off so it adds no ink, the caption's ink box is found in the area left of x=66. The arrow's top row is the first row where columns 70 and 72 are both black. Checking two columns avoids catching stray text pixels. That row should be about 8 above the caption's bottom.

Glyph rasterisation differs a little between fonts and platforms, so I allow a tolerance of 3 on the arrow check instead of demanding an exact row. I also assert that the arrow was found at all before comparing positions, so a missing arrow fails clearly instead of producing a confusing distance. Both checks go into one test next to the existing picture-layout tests, reusing Blank, Flat, Ink and FontNamed.